When the recorder runs without a session bus, such as in a bare X session or under the test sandbox, starting a take makes D-Bus autolaunch a bus: dbus-launch and a dbus-daemon are spawned for the user and left running. Nothing should be started this way. Keep-awake and Qt's other bus users should quietly go without a bus, and a test should guard this.

The recorder asks to keep the screen awake when a take starts, which happens when the space bar is pressed. That request goes over D-Bus, and Qt has some bus users of its own. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch, which runs dbus-launch and a daemon that outlive the recorder and carry its environment. The fix probably belongs where the recorder starts: if no real session bus address is set, point the variable at something that cannot autolaunch, or skip the keep-awake call entirely. Teaching each caller separately would miss Qt's internal users, so doing it once before any bus access seems better. I still need to check how the keep-awake code reacts to a failed connection, so that a take goes ahead silently and is not aborted.

For the test I start the recorder in the sandbox with DBUS_SESSION_BUS_ADDRESS set to "-" and wait for "panel 372". I press space, wait for "recording: ", and give it a short grace period. Then I scan /proc for processes whose comm starts with "dbus-" and whose environ holds the sandbox's HOME. That attributes any spawned daemon to this run, not to a system bus or the developer's bus. Any matches are killed before the assertion so a failure does not leak daemons. The test is skipped without a display.